The sending settings (alphabet, concatenation, whether to show delivery results) are read from raw stored numbers in many places, each with its own default and its own test for "on". The reminder run, manual send, the options form and the gateway could drift apart. The two paths also build the delivery report differently. Settings should mean the same thing everywhere, and both paths should produce one report format.

In ReminderRun::Run I read kAlphabet with a default of 0 and pass the raw integer to EncodeMessageText for every attendee. The report is shown only when kShowDeliveryResults, defaulting to 1, equals exactly 1. The report comes from BuildDeliveryReport(listed, codePage). The send dialog does the same reads by hand and formats its report through DeliveryReportText, which keeps its own copy of the heading. Only a comment ties that copy to BuildDeliveryReport. I could share the key constants and leave the GetInt calls alone, but then the defaults and "what counts as on" would still live at every call site. So every reader goes through one SendingOptions::Read, and its accessors carry the meaning. EncodeMessageText takes those options. BuildDeliveryReport takes ready report lines, and ReportLines turns the reminder's messages into lines. The dialog, options form, gateway account, benchmark loop and the existing test also need moving to the shared reader.

The edge cases are missing and odd stored values. A missing show-results value must still mean shown, and a missing alphabet must still mean GSM. A stored value other than 0 or 1 now gets whatever single answer the shared reader gives. Only the options form's radio buttons still tell such values apart. Tests should pin these defaults. They should also pin that turning results off suppresses the prompt, and that the reminder report and the manual send report share the same heading and line format.